Some source lines run past the project's column limit and don't match the house style, so the formatter check flags them. Examples are a long uniform_int_distribution line and a long SCOPED_TRACE line in the buffer reflow tests. The code should be reformatted so it passes the formatting check, with no change in behaviour. A clean style check keeps real changes visible in review.

In the reflow test helper loadRandom, the line that picks a random glyph position is too long for the column limit. The line builds a uniform_int_distribution from 0 to the size of the chosen text line. The SCOPED_TRACE in RandomTextSurvivesWideningAndNarrowingBack has the same problem, since it joins the round number and both widths into one message. The fix is to break each line the way the formatter does. The distribution goes on a continuation line after the equals sign. The string concatenation breaks after a plus, and the remainder lines up under the opening argument. Nothing about the expressions, their order, or the trace text changes.

Other files drift the same way, so I'm doing them together. In those files the fixes are long argument lists and conditions, single-line function bodies, and braces left on the same line as a function. The easy mistake would be to hand-wrap each line somewhere else. Matching the formatter's output exactly is what keeps the check green and stops it from rewriting the lines again later. No new test is needed. The existing reflow tests should still pass with the same results, and the formatter should report no differences.